Cancelling a daily optimisation part-way through has no defined outcome. The run works on a windowed copy of the series and rewrites the day tables and parameters as it goes, so a user who stops it early has no assurance of what the document holds afterwards. A cancel should stop the run before the next day begins and put the document back exactly as the run found it. That covers the series, the parameters, the back-test indicator, the day tables of the last finished run and the analysis computed from them. The status line should say how many days were done and that nothing changed. Callers need to be able to tell a cancelled run from a completed one.

Today RunDailyOptimisation returns void and loops from day days−1 down to 0. Each pass loads that day's window into the quotes and optimises it, and the progress bar steps only when (days−day) is a multiple of every. Before the loop it takes a SeriesCopy and clears the day tables. At the end it restores the series. Nothing checks for a cancel, so the run either goes to the end or is abandoned with half-filled tables and changed parameters.

I'll make the function return bool and check doc.ui().Cancelled() at the top of each day, before the window is loaded. Checking there means a finished day is never half-undone. The series copy already exists, but it is not enough on its own. Each day's optimisation changes the parameters, and the run itself clears the tables and changes m_btIndicator. So before clearing anything I'll also take a ParameterSnapshot, a copy of the DailyTables and the back-test indicator. A small helper, UndoDailyRun, restores all of these. It then runs AnalyseLoadedSeries again, so the lines and signals match the restored state, and redraws the views unless a batch is running. I prefer rebuilding the analysis to snapshotting every derived result, because the analysis is a pure function of series and parameters. The status line reports "after N of M days" using days−1−day. The early-exit guard returns true, since nothing was cancelled there. DailyOptimisationCommand puts m_dailyRunning back to its earlier value when the run reports a cancel.

The test should first finish a two-day run. It then records FormatResults, the int and real parameters, m_btIndicator and the day tables, and sets a cancel three steps into a five-day run. It should pin down that exactly 3 progress steps happen, that everything recorded comes back unchanged with barCount back at 400 and daily.days still 2, and the exact wording of the status line.